The demo still reads and writes its tags as raw memory addresses with a note attached, so it never shows the named, typed tag list that users are meant to work from. The demo should run off such a tag list, like a real setup would. It should read rows by name, show values as their declared types, and make its own writes by name with each row's type. It should keep a float, an int32, a bit and a timer flag changing. Writes should follow the demo's own interval and not every polling round. Otherwise the demo shows a way of working we no longer want people to copy.

Today RunDemoSession builds its poll plan by hand. It walks DemoTags(), runs ParsePollEntry over each raw entry string, attaches the description as the note, and gives every entry the same interval: the user's interval or 500 ms. DemoWriter works the same way. It checks each write target by its raw tag text through engine_.Check and, once a round ends, turns the write's text into a Value with ParseValue using the tag's kind. Nothing in this path touches the tag file machinery. So the demo is the one front end that never shows names, types or units, and never writes by name.

I want the demo to produce a tag file next to its memory image and station file, and to point the session's tagsFile at it. Then it can collect its entries through CollectNamedEntries, the same path a user's named poll takes. One catch is the interval. CollectNamedEntries falls back to one second through DefaultInterval. So I work out the demo interval first, with DefaultInterval and a 500 ms fallback, and store it back into the demo Options. The named rows then get the demo's pace unless the tag file says otherwise. If collection fails, it has already reported and set the exit code, so I just return that code. Writing the extra file joins the existing chain of WriteTextFile calls, and a failure there ends up in the same complaint and EXIT_SOFTWARE path.

The writer then needs the typed rows, not raw tags. I pass it the collected entries and, for each demo write, look up the entry with the same name that carries a typed row. I keep a pointer to that ResolvedTag. The pointer stays valid because plan.entries is not touched after the writer is built. A target is usable only if that row exists and engine_.Check accepts TypedRequest of the row. Values then go through TypedWriteValues, which may yield more than one raw value for a wider type such as the int32 or the float. That is why the writer now hands the submit a vector of values, not a single value in braces. I could have kept ParseValue on the raw kind, but that would write a float or int32 as raw words and skip the row's type. The point here is to write the way the tag file describes.

There is a real change in how the loop behaves. Once rows can carry their own intervals, the poll loop probably ends a round for each interval group. If the writer reacted to every RoundEnd, rows read more slowly would add extra write rounds and throw the round count off. So AfterRound takes the whole RoundEnd and ignores any round whose intervalMs differs from the demo interval. The comparison is exact on doubles. Both sides come from the same millisecond count, so that should hold, though I want to confirm how the loop fills intervalMs.

Other pieces move along with this. The include of the value parser goes away in favour of the tag list header. The demo's tag file content and the write list also need to agree on names, since DemoWrite now exposes a name and not a tag. If a write names a row that is missing or untyped, it quietly stays unusable and is never submitted. I should check that the demo file and DemoWritesForRound match, or the demo will look idle.

A test should run the demo and check that the rows show up by name with their types. It should check that the float, int32, bit and timer flag change across rounds, and that a slower row does not cause extra writes. It should also check that a missing tag file row leaves that write unsent, with no crash.